When clearing or deleting cells is refused for lack of memory, the undo history has already dropped the steps that were undone, so a pending redo is lost even though nothing changed. A refused clearing should leave the sheet and the whole history as they were, redo included, so the user loses no work to the failure.

Today RecordCellsMovedOut calls BeginStep first and only then moves the cells aside through SnapshotRange, and on failure it calls FailStep. BeginStep probably truncates the redo tail when it opens a new step. So if the snapshot runs out of blocks, the undone steps are already gone, and FailStep cannot bring them back. The fix is to reverse the order. I create the snapshot worksheet with NewWorksheet and move the range into it with MoveRangeTo, reserving kCellsStepSpareBlocks, before touching the history. If either fails, I delete the snapshot, set kWorkbookOutOfMemory and return false with nothing else changed. Only after that do I call BeginStep and fill the record by hand: the snapshot corners with CornerFlags, the snapshot pointer, and storageKind kUndoOwnsCells.

A missing sheet or an invalid range now takes the same refusal path. The array-formula walk over the snapshot stays as it is. The edit-room test should check CanRedo both before the clearing and after it is refused.